The sandbox sources pack switch cases and short functions onto single lines, and long statements run past the line width the rest of the code uses. This breaks from the project's formatting style and makes diffs noisy. Reformat so each case body sits on its own line, with no change in behaviour.

Right now pictureBytes in this file puts each return on one line with its case label. Jpeg, Png, Gif and Bmp hand off to their generator functions. Unknown returns a marker string with the tag appended. Empty and Missing share an empty return. The related code in another file has the same one-line style in pictureContentType and isItemPageHost, and also has long lines that run past the width used elsewhere. I want a consistent layout, most likely the result of the formatter's current settings, and I don't want any logic to move.

The job is only to break each return onto its own line under its label. The case order stays as it is. Empty still falls through to Missing, and the trailing return {} after the switch stays where it is. I'm not going to collapse the cases into a lookup table or change the fallthrough, because that would stop this being a purely cosmetic edit. The existing tests of picture bytes and content types should pass unchanged. The checks that matter most are that Empty and Missing still give empty bytes and Unknown still gives its marker text.